When a call centre has only a few waiting places, the transform's fast path spends more time checking whether it may skip row work than that check saves. The typical small case gets slower. Models with few waiting places should not carry row bounds, so the fast path does the full work without checking. Large models should keep their bounds and their savings.

Today makeTransformModel always fills rowRateLow, rowRateHigh and rowWeightBound after computing positionWeight. Every model therefore gets row bounds, and the fast path checks them. For short rows this is a poor trade. The typical example with r = 20 needs 98 % of its steps anyway, and the checks nearly doubled the kernel's instructions. I will move the bounding into its own function, boundTransformRows, which reads the tables and waitingPlaces from the model. makeTransformModel then calls it only when waitingPlaces is at least kRowsWorthBounding, which I set to 48. I am splitting the function out rather than adding a flag parameter, so that callers can still bound any model explicitly.

When the bounds are left empty, the fast path has to treat empty vectors as "no leave-out" and still give exact results. That handling still needs a look in the kernel. The LeaveOut tests build hand models with tiny r, so handModel must call boundTransformRows itself. Otherwise those tests would silently stop exercising the leave-out logic.